Two MIDI test files each carry their own private copy of the helpers that run a python3 script on a file and capture its output, and that check whether mido can be imported. The copies are near-identical but named differently. They should live in one shared test-support place, so fixes to how tests call Python land once and the tests stay consistent.

This test file defines, in its anonymous namespace, a `runMido` that builds a "/usr/bin/python3 'script' 'file' 2>&1" command, reads the pipe through popen in 4096-byte chunks and returns the text. It also defines a `midoAvailable` that runs std::system on an import check. The import-timing test file has the same code, with the runner named `runPython`. Two copies will drift. The name `runMido` is also misleading, because nothing in the runner depends on mido. I want one header under testsupport, which I'll call Python.h. It will expose `runPython` and `midoAvailable`, and both test files will include it.

I'll take the more general name `runPython`, so the call in SavedCorpusReadsBackInMido changes. `midoAvailable` keeps its name. Any callers in this file probably need no edit, but I should confirm they resolve to the shared version. Each local copy has to go in the same step, or it will collide with the shared declaration. Behaviour has to stay exactly as it is: stderr merged into the output, and an empty string when popen fails. The build also needs the new support code available to both test targets. The existing corpus tests are enough to show nothing regressed, because their expectations stay the same.